The record source files mix two conventions for keeping things file-local. The private data struct sits at global scope with external linkage, while helpers, rule constants and the field/descriptor tables are hidden only by an unnamed namespace that also holds type aliases. Null pointers are written as nullptr, unlike the GLib-style code around them. We want one convention: types kept private to the file, file-local functions and data visibly marked as such where they are defined, and NULL used consistently. Behaviour, messages and the public API must not change.

Today this file declares KXCdmaManualActivationPropertiesPrivate at global scope, so the struct name has external linkage. A second translation unit could define a struct with the same name and a different layout, and that would silently break the one-definition rule. Then a single unnamed namespace runs from the Self/Priv aliases through prl_max_length, TextRule, the five rule constants, set_checked_text, check_prl_length, the read_text/parse_text templates, read_prl, parse_sid, finish, fields and desc, and closes just before kx_cdma_manual_activation_properties_new. Everything is internal, but a reader can only tell that a function like finish is local by scrolling back to find the namespace opening. That is easy to miss in a long file.

The convention I want, and the one the sibling record files are adopting, is to split by kind. Types go in an unnamed namespace: the private struct, TextRule, and the Self and Priv aliases. Functions and objects get an explicit static where they are defined. So I wrap the private struct in its own short namespace block before KX_DEFINE_RECORD_TYPE. I leave the aliases in a block after it. I close that block before prl_max_length, which becomes a static constexpr, and reopen it only around TextRule. The rule objects, every helper, the templates, fields and desc all get static, and the trailing namespace close before the public constructor goes away.

I could instead move the private struct into the existing big namespace and leave the rest alone. That would fix the linkage of the struct name. But it would keep the "hidden by distant scope" problem for functions, and it would not match the other record files I'm touching, such as the simple status, bearer IP config, call properties and call audio format sources. Consistency across these files matters more to me than the smallest possible edit.

I need to check a few edge cases. Templates can carry static: read_text<Set> and parse_text<Set> stay internal and still instantiate with the public setters as arguments inside the CHECKED_TEXT macro. static const objects whose type lives in an unnamed namespace, such as the rule constants of type TextRule, are fine. KX_DEFINE_RECORD_TYPE names the private struct, which now lives in an unnamed namespace in the same translation unit; that should still resolve, but I'll confirm the macro only uses it locally. The default member initializer in TextRule switches its default from nullptr to NULL. So do the g_variant_get_string length argument, the g_object_new terminator, and the early return in get_dictionary. NULL in a varargs terminator is the GLib idiom, and in this context it should behave the same as nullptr.

No behaviour should move. The spc rule is still exactly 6 digits with its two messages. MDN and MIN still cap at 15, and the MN-HA and MN-AAA keys at 16. The PRL limit stays 16384, sid parsing still refuses values beyond 16 bits, and the descriptor messages are untouched. Since the struct definition itself is unchanged, field offsets computed with offsetof stay the same.

For testing, the existing record tests should pass unchanged: round-tripping through dictionary and text, the SPC digit and length errors, PRL over-length rejection, and sid overflow. A further useful check is that, after the build, the object file for this record exports only the public kx_cdma_manual_activation_properties_* symbols and the type getter. None of the helpers, tables or the private struct's name should show up as external. The other record files being converted deserve the same check.